The reference tests for thermodynamics and folding find their TSV data by walking up two directories from `__FILE__`. This breaks whenever the build records source paths differently or runs the tests away from the source tree. The tests need a single, dependable way to locate files in the test data directory.

Right now both the thermo reference test and the ntthal fold reference test build the same path inline: `std::filesystem::path(__FILE__).parent_path().parent_path() / "data" / name`. That assumes `__FILE__` is an absolute or usable path and that the data directory sits at a fixed place relative to the test source. If the compiler gives a relative path, or the build runs in a sandbox, the ifstream fails to open and `ASSERT_TRUE(file) << path` fires. Copying this expression into more places would spread the same fragility.

I'll move the lookup into a shared helper, `TestDataFile`, in tests/support/test_data.h. Then each test only names its file, and any fix to how data is found lives in one place. The helper's implementation and its build dependency still need a look. The existing assertion, which prints the path on failure, should stay. The two tests themselves are the check: they should open their TSVs and pass unchanged.